The tray menu only offers "Show Brellin" plus the queue's "Pause all" and "Resume all". To start a new download or quit the program, the user has to bring up the main window first. Quitting from there also means answering the exit dialog that asks whether to hide instead. The tray menu should offer a new-download entry and an Exit entry, the latter ending the program straight away without the question. Parked download windows must keep deciding, as today, whether a left click on the tray icon opens the menu or shows the main window.

BuildTray currently adds "Show Brellin", a separator, "Pause all" and "Resume all" after any parked download windows. TrayActivated subtracts TRAY_QUEUE_ENTRIES, which is 3 (the separator and the two queue actions), from the menu's action count. It passes the rest, meaning "Show Brellin" plus the parked windows, to LeftClickOpensTrayMenu. With three or more of those, a left click pops up the menu.

I'll add "New download..." right after "Show Brellin", wired to ShowNewDownload with an empty URL. After a second separator comes "Exit", connected directly to ExitCompletely rather than to the quit window. The user picked Exit from the tray, so asking whether to hide to the tray makes no sense there. Adding fixed entries breaks the subtraction, so the constant becomes the total of fixed entries, which is 7: show, new, separator, pause, resume, separator, exit. TrayActivated then subtracts that and adds one back. That way "Show Brellin" still counts as an item, and the left-click threshold means exactly what it did before. Simply bumping the old constant would have obscured what the number counts, so I'm renaming it, and the header comment needs rewriting to describe the new layout.

The test needs updating in several ways. The fixed count moves to the new constant, and "Pause all" and "Resume all" now sit at fixed-4 and fixed-3. Index 1 should be "New download...", and the last two entries should be a separator and "Exit". Triggering New should leave a visible UrlWindow. Triggering Exit should open no QuitWindow and should emit ExitReady eventually. The existing LeftClickOpensTrayMenu(2) and LeftClickOpensTrayMenu(3) checks should keep passing unchanged.